The game window has no icon of its own. The frame and the task switcher show a generic placeholder instead of the icon the desktop entry uses. Message boxes such as errors and yes/no prompts also open wherever the system decides, often far from the game window, which makes them easy to lose. The window should carry the same icon as the desktop entry. Message boxes the game raises should appear positioned relative to the game window, so the player sees them where they are already looking.

Right now the SdlHost constructor creates window_ and goes straight on to building the media object, so SDL never gets a window icon and the window manager falls back to a default. The icon already exists as a PNG among the embedded assets, probably as "falkrim-64.png" next to whatever the desktop entry installs. I load it through SDL_image from a const-memory RWops and let IMG_Load_RW free the stream. I hand the resulting surface to SDL_SetWindowIcon and free it right away, because SDL keeps its own copy. A missing asset or a failed decode is cosmetic and must not stop startup, so each step just returns early. The build also has to link SDL_image and initialise it if the PNG loader needs that.

MessageBox calls SDL_ShowMessageBox with a data struct, and SDL gives no portable way to place the resulting dialog. I don't want to fake placement by hand at every call site. Instead I make the positioning a scoped object, BoxPlacer, built around the window and alive only while the call is running. Its destructor then undoes whatever it set up on every path. Because `shown` is computed inside that scope, I turn it into a plain bool assigned there. After the scope ends, the SDL_UpdateWindowSurface repaint and the fallback answer when the box wasn't shown stay as they are.

A test should check that a missing or corrupt icon asset still leaves a working window. It should also check that MessageBox returns the same answers as before, including the fallback of Ok or No, and that the placer's setup is undone even when SDL fails to show the box.